Reading dates back from the database is slow. Every stored date or date-time goes through Qt's general string-to-date parser, both when a value is read as a date-time and when a DATE column value is converted. That parser is expensive per value, and tables with many date cells feel it. The two forms we actually store, "yyyy-MM-dd" and "yyyy-MM-dd HH:mm:ss" (or with a "T"), should be read quickly. Every input, including invalid dates, other layouts and junk, must give exactly the same result as today.

Today Banco::lerDataHora trims the text and tries QDateTime::fromString with "yyyy-MM-dd HH:mm:ss", then with the "T" form, then further fallbacks. RowSet::Converte for TipoCampo::Data tries QDate::fromString with "yyyy-MM-dd", then "dd/MM/yyyy", and so on. The cost comes from that general parser, and nearly all real values are in the two stored shapes. I plan a small hand-written reader for those shapes, shared by both places. It reports only whether the text has the shape and fills a date and a time that may each be invalid. Each caller then decides what validity means, and text of any other shape still goes through the existing chain.

Getting every edge identical is the hard part. An impossible date such as "2024-02-30" has the shape but an invalid date. lerDataHora should then fall through, and Converte should return a null QVariant. When the date is fine but the hour is out of range, the date should still come back at midnight. This is probably what the old fallback produced, and the test will settle it. "15/06/2024" must stay invalid for lerDataHora but become a QDate in Converte. Surrounding spaces and an empty string must behave as before. Converte has to keep returning a QDate for ten-character text and a QDateTime otherwise.

The test should put one table of inputs through both lerDataHora and Converte and compare against the results the old code gave. The inputs are the space and "T" forms, date only, padded, slash form, an invalid date with and without time, an hour of 25, a time without seconds, a letter O in the year, and the empty string. That needs RowSet.h included in the test file.